When the IDE is told to end by a signal, changes can be lost today. SIGTERM and SIGHUP make it write recovery copies and quit, even when a copy could not be written. SIGINT (Ctrl+C in the starting terminal) is not handled at all. The desktop file is also not secured before the program ends.

What is wanted: SIGINT behaves like the other two. The program quits only once every change is kept somewhere and the desktop file is written. If that cannot be done, the program asks the user the way File > Exit does. When the real program starts with no usable recovery folder, this should be said on screen.

Today CatchEndOfSession hooks only SIGTERM and SIGHUP. TerminationSignal returns nothing. It stops a run the way Pause does, writes the copies of changed windows and of the project, and ends. Nothing checks whether those copies were actually written, and the desktop file is not part of that path. closeEvent holds all the close's questions inline, so a signal has no clean way to fall back on them. If the recovery folder is empty or unusable, every change is lost silently.

I want TerminationSignal to return whether everything is kept. It walks ChangedWork, meaning each changed window's text and the changed project's image, each with its copy key. CopyHolds tells me whether our recovery copy already holds that exact content. For work no copy holds, I write the bytes beside the file as ".orlo-new". If that fails too, or the desktop file cannot be written, the program does not end. Instead it asks for the window's close, which raises the same questions as File > Exit, and returns false.

To make this work, I split closeEvent into a thin wrapper around CloseWithQuestions, which returns whether the window closed. Two flags track state. signalAsking_ means a signal's close has been requested. closeAsking_ means the questions are currently open. While questions are open, a further signal should leave them to the user rather than pile on. If the user stops the close, signalAsking_ is cleared, so the next signal starts fresh. I considered simply quitting and ignoring failures, but that is exactly the data-loss hole. I considered always asking, but that breaks unattended logout. Adding SIGINT belongs in the same list. The header comment in the other edition's store says the same about SIGINT, but there a further signal during the question ends the program.

RecoveryRequired goes into TIdeOptions. It is set only in the program's own start, because tests and other embedders legitimately run without a folder. Tests should pin down four things. A signal with every change copied ends without a prompt. A change whose copy fails lands in ".orlo-new". When both fail, a close with questions is requested and the program stays up. Cancelling that close resets the signal state.